The helpers that turn an lstat() result into an entry's attributes, and that pull the last component out of a path, sit near the end of the file in their own separate anonymous namespace block. Code earlier in the file, such as the scanning and merging logic, probably wants them too, but it cannot reach them without forward declarations. I want these helpers defined early, next to the other small path helpers, with the redundant namespace split folded away. Behaviour must not change: only where the helpers live and who can see them.

Right now attributesOf and lastComponent are defined after mergeLevel. The anonymous namespace is closed there and a second anonymous namespace is opened just to hold them. attributesOf takes the lstat() info by value. For a symlink it adds ReparsePoint, then calls ::stat on the native path and, if that succeeds, replaces the info so that type and permission come from the link target. After that it sets Folder or Archive from the type, ReadOnly when S_IWUSR is missing, and Hidden for names that start with a dot other than "." and "..". lastComponent returns the view after the last slash.

The problem is ordering. Both functions are plain free functions in an anonymous namespace, so they are visible only below where they are defined. The functions between isRoot and mergeLevel probably need them, and declaring them further up just to work around the order is clumsy.

I am moving both definitions unchanged to just before isRoot, inside the first anonymous namespace. The second "namespace {" block is then empty and goes away. One closing brace stays after mergeLevel. I prefer this to forward declarations because the helpers depend only on system and Qt headers and on Attribute, not on anything defined later. Defining them early costs nothing. I still need to check that Attribute is declared above the new spot. I also need to make sure that no other function named lastComponent or attributesOf is declared earlier in the file, because that would clash with these.

Behaviour is meant to stay the same, so the existing tests should still pass as they are. A focused test is still worth having. It should cover a dotfile being Hidden while "." and ".." are not. It should cover a symlink to a directory reporting both ReparsePoint and Folder. It should cover a dangling link keeping only ReparsePoint, with the type bits taken from lstat. It should cover a file without owner write permission being ReadOnly. It should also check that lastComponent of a path with no slash returns the whole string.